The download dialog's log shows nothing about how an https connection is protected, and the client's traced notes do not yet cover https-to-http redirects. For each https connection, the log should record the negotiated TLS protocol and cipher once. This lets a user see what a download actually used.

In wireHttp, the asker forwards the HTTP client's OnTrace notes to log(), and passes document-end and location-change events to HttpDocEnd() and HttpLocationChange(). It does nothing when a session connects. The client can now reach https targets, and the socket can report the negotiated protocol and cipher. So the natural place to write them down is an OnSessionConnected handler on Http. In that handler I read CtrlSocket()'s TlsProtocol() and TlsCipher() and log them as one line. I need the net/WSocket header so TWSocket is a complete type here.

Plain http connections have no TLS session, and TlsProtocol() is then empty. I skip those, so only https connections log anything, and they log once per connection. I also extend the comment on OnTrace, because the client probably traces https-to-http redirects too. A test should check that an https fetch logs exactly one protocol-and-cipher line and that a plain http fetch logs none.